The source doesn't follow one brace style. Function and constructor bodies open their brace on a line of their own, while short inline members and lambdas keep it on the same line. Some declarations also run past the line limit, such as the long `input` override and the `message` declaration in the interface. I'd like the whole project formatted one way, with braces attached and long signatures wrapped. That keeps diffs clean and keeps style out of reviews.

This file holds the widget-backed dialog service: `titleOr`, the `WidgetDialogs` overrides (`message`, `confirm`, `input`, `runModal`), the `toQt` icon mapping, and the free functions `dialogs()` and `installDialogs()`. Each multi-line body here puts its opening brace on its own line, but the one-line `runModal` already has it attached. Other files have the same split, including the test double, the status panels, the serial port and the main window constructor with its initializer list. The `input` signature is also long enough that it probably exceeds the column limit the rest of the code keeps to. Hand edits would drift again, so the real fix is to settle the formatter settings: attached braces everywhere, the existing column limit, and trailing comments aligned with a single space before them.

The change is purely whitespace. No logic, default argument or return value moves. `titleOr` still falls back to the application name, `confirm` still compares against `QMessageBox::Ok`, and `dialogs()` still prefers the installed replacement. Other files need the same pass: the `Dialogs` interface wraps its `message` declaration, and the test double realigns its comments on `inputs` and `confirms`. I'll reformat the whole tree at once rather than file by file. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI would be the lasting guard.